The test helpers that build fake exchange records (TestRecordBytes and Int32Bytes) copy raw in-memory bytes of integers and doubles. The records they produce therefore follow the host's byte order. On a big-endian host the fixtures would not match the little-endian files the reader expects, and the tests would fail or mislead. The fixtures should always be little-endian, whatever the machine, and should be written the same way other tools and tests in the project write their binary data.

Right now TestRecordBytes uses a small put lambda that appends the object representation of the header ints, the text length, number, flag and the double date. Int32Bytes reinterpret_casts an int32 into a four-byte string. Both depend on host endianness. Several other places in the project hand-roll the same little-endian byte shifting: the palm .dat writer's PutLong, PutWord and PutDouble, the jet fixture's Put16, Put32, Append16 and Append32, and a users.dat test's Put16 and Put32. I am moving all of them onto one shared little-endian writer header. This test helper should use the same routines and not get yet another local copy.

So I write each header word, the length, the number and the flag through AppendLE32, casting the signed values to uint32_t. The double goes through std::bit_cast to uint64_t and then AppendLE64, which needs <bit>. The header count stays three words for Google and two otherwise, as the file comment says. The text bytes are still appended verbatim. Byte layout on little-endian hosts does not change, so the existing expectations should still hold. Negative values keep their two's-complement bits under the unsigned cast. What the tests should pin down is that the record bytes match exactly what the reader decodes: subject text, number, flag and date round-trip, and the header length differs by one word between the two formats.